Downloads can be limited to the rows of a given day and later, but no test checks this against data from earlier days. Every existing test starts with an empty store, so all its rows carry today's date. I want a test that shows a date returns exactly the rows of that day onward. It should also show that an empty or very early date returns everything, that a later date drops older rows, and that the status action reports the right latest dates. Clients rely on this to avoid fetching the whole list again.

The existing protocol tests run through a suite parameterized over "sqlite" and "postgres", and every row they create comes in through the live server. All of those rows are stamped with today's date, so any date filter is exercised trivially, if at all. To test selection by day, I need rows dated in the past. The server API gives no way to backdate a submission. So I write the rows straight into the embedded database with the sqlcipher command line before starting ServiceProcess. Because of that, the test is sqlite-only. I put it in its own non-parameterized test next to the suite rather than inside it.

I seed the shared_blocks table with two blocks: a.com and b.com on 2024-01-01, and c.com on 2024-03-05. The column order is probably kind, starting sequence, count, date, then newline-joined entries; I still need to check this against the schema. Then one user, started with --min-senders 1 so a single sender counts, posts d.com today and must get "inseriu". The date cases cover both sides of every boundary. The empty string and 2020-10-10 return everything. 2024-01-01 is inclusive and returns everything. 2024-01-02 drops the first block. 2024-03-05 is again inclusive. 2024-03-06 and today leave only d.com. The third argument to downloadAll is 3, which probably selects the list kind. I use service::todayUtc() for today's date, not a hardcoded one, so the test does not depend on when it runs.

Finally I check action 6. It should report today for the valid list, since today's insert is the newest. For the invalid list, which got no rows, it should report 2020-01-01, which looks like the floor value reported when a list is empty. This pins down the status response as well as the download filter, against the same seeded data.